The sampling plan window judges a lot only against the upper limit. When the user picks both limits in the plot options, the window gives neither the lower-side statistic nor a verdict covering both limits. The status bar and the window should judge each limit that is set. Each should say which side fails, for the chart's k and for the exact k. The window should also show Ppk, the estimated fraction beyond each limit, and the probability of acceptance on both limits at the lot's estimates. With two limits it needs a short note saying what the OC curve shows, so that a two-sided lot is not read as judged on one side.

Today the verdict text takes only whether the lot is accepted and one upper limit, so every verdict reads "Ts ≤ UL x" or "Ts > UL x". The sampling plan window has rows for n, CR, LTPD, k, exact k, Ts, the verdict and normality, and no rows for a lower-side statistic or for estimates. I will build the verdict from each limit that is present. Ts is compared with UL and Ts_lower with LL (with ≥ or <), and the sides are joined by ", ". The same helper serves the status bar, which includes the values, and the window, which leaves them out. I prefer this to a second verdict string per side because it keeps one wording for both places.

The window gets rows for Ts_lower, Ppk, the fraction beyond each limit, two-sided Pa, and an OC note. The cleared list in follow must include the new labels, so that "No lot is drawn" empties them. Edge cases: a side with no limit shows "no limit". Missing estimates show "needs at least 3 enabled points" when n < 3 and "no value" otherwise. Two-sided Pa and the note are filled only when both limits exist. Otherwise the window shows "with both limits only" and an empty note. decisionSettings probably has to read PlotOpts_LimitSides and the lower limit. A benchmark of a redraw plus decision for sides 0 and 2 checks that the two-sided path stays cheap.

The test draws with LL 0 and UL 5 and fixes the exact status line. Then it checks each new label in the window: Ts_lower for the chart and for exact k, the combined verdict, Ppk, both fractions, two-sided Pa and the OC note. The reference numbers are worked out independently in the comment. Switching to the upper limit alone must blank the note, show "with both limits only" and "no limit", and give the one-sided verdict "accepted: Ts ≤ UL 10".